If a save of a list file in place is cut off before it finishes (the program is killed or the power fails), the file can end up holding a mix of the old and new lists. Nobody is told, even though a copy of the old content exists. At start-up, the window should offer to restore the storage location's old content. The command-line tool should refuse to touch such a file and say how to restore it or keep it as it is.

Today a save in place keeps a recovery copy of the old content. If that save is interrupted, the next run ignores it. startUp builds the storage location from the list-file directory and only warns through the notices when nothing can be stored. The command-line run reads the keep file and writes the output's list file without checking whether either is half-written. A mixed file then gets read or overwritten, and the copy is left behind.

I am adding two Session members that both rely on RecoveryCopy::findInterrupted. The first is reportInterruptedSave, which only reports the commands (cp and the like, quoted for the path style) and returns true so the tool can stop. The second is offerToRestore, which asks the user and, on Yes, writes the copy back through files->replace. It then warns with saveFailed if that fails, or tells the user it was restored. startUp calls the offer only when notices are given. I use asking rather than restoring silently so that, on No, the file and the copy stay as they are; a save that actually finished but left its copy behind is not reported by findInterrupted, so it is never asked about or rolled back.

Tests should cover four cases. First, content equal to the new list asks nothing and the copy is gone. Second, content equal to the old list does the same. Third, mixed content that the user declines keeps both the file and the copy. Fourth, mixed content that the user accepts restores the old list.